Skin loading from a folder only accepts the folder itself. A user who points at a skin's description file gets an error instead of a load. The folder loader should accept a description file as well as a folder, and it should pack the skin in a way that suits loading it immediately rather than keeping it as an archive. The header comments should state both behaviours.

Right now FindSkinDescription always treats its argument as a folder. It appends a path delimiter, looks for "skin.ini", and otherwise takes the folder's only "*.ini" file. If it finds none, or more than one, it raises an Exception. Passing the .ini path directly therefore fails. I will short-circuit the lookup: when the path exists as a file and not as a directory, it is the description. Callers that take a folder, such as LoadStoredSkinFromFolder and probably the reload and lint paths, then accept either form without changes of their own.

The packed result is loaded straight away, so it does not need archive-grade compression. I will pass bsQuickCompression to LoadFromSkinIni. The header comments will record both points. Tests should pin down three things: a file path returns itself, a folder still resolves as before, and loading through a named description behaves the same as loading through its folder.